When the lobby sends a frame larger than the proxy's read limit, the proxy today only reports a generic failure, or even a connection reset. The user is not clearly told that a message was dropped for its size. The proxy should say so plainly and name the limit, then end that connection the way it ends a dropped one.

Today the WebSocket stream is set up with `read_message_max(MESSAGE_SIZE_LIMIT)`. A message over that size makes the stream itself fail the connection with a closing handshake. If that handshake fails, for example on a reset, the reset is reported instead of the size. So `proxy_session` only sees an Error, or something that looks like a dropped link, and the user never learns that a lobby message was skipped. I am moving the limit onto the read buffer in `receive` instead. An overflow then shows up as `buffer_overflow`, which becomes a new `WsEvent::Kind::Oversized`. The connection can't continue after that, because the rest of the frame is unread.

In `proxy_session` I handle Oversized by warning with `mib_text(MESSAGE_SIZE_LIMIT)` and returning `Step{}`, the same step a dropped connection gets. In `wait_for_lobby_error` I treat it like End and Error, since nothing can follow it. Any other switch over `WsEvent::Kind` probably needs checking too. A test should feed a frame just over the limit, then check that the warning appears and the step matches the one for an End.